Connecting to a database on a server only works if ISC_USER and ISC_PASSWORD are set in the environment. Otherwise the program falls back to a built-in account that a server will usually refuse. Operators need to be asked for a user name and password when connecting to a server. If they tick "remember", the password should be kept in the desktop keyring so they are not asked again. A refused login should be asked again with the reason shown, and "Отмена" should give up cleanly.

Today the account comes from databaseAccount(). It returns the environment's ISC_USER and ISC_PASSWORD when both are set, and otherwise Database::kUser and Database::kPassword. That fallback at least works on a file, but against a server it only produces a refusal. Every connection, including the worker thread's AsideConnection, logs in this way because it is given nothing but the database name.

I want a login window and a keyring. Both reach the person or the desktop, so they belong in Services beside MessageBoxes and Shell as small interfaces. A Keyring answers password(key), keepPassword(key, password), which returns the refusal text in Russian when the keyring won't take it, and forgetPassword(key). A LoginPrompt takes a LoginRequest (database name, user to offer, last refusal, remember flag) and returns a LoginAnswer, or nothing on "Отмена". Both pointers default to null. No keyring means nothing is kept, and no prompt means the login is given up as if "Отмена" had been chosen. That keeps headless and older code paths working.

Database has to remember the account it logged in with, so that AsideConnection and readAside reuse it instead of asking again. The test doubles need to follow: a MemoryKeyring whose keepPassword can be made to refuse, and a PresetLoginPrompt that records each request and takes preset answers until none are left. ScopedTestServices then installs all seven. Tests should pin down that a refusal is passed into the next request, that running out of answers cancels, and that a keyring refusal is reported rather than swallowed.